When HOME is "/" (as it is for a service account or in a container), Kelvara should not treat the root as the user's home. A run whose output setting is the desktop, music or documents folder should write its output beside the input, the same as when no home exists, and should never create folders such as Music or Desktop at the root. Nothing checks this today. It matters because a system service or container run should not litter "/" with folders, and should not fail when "/" is read-only.

The config-files test suite already has WithoutHomeTheKnownFoldersAreTheUsersToo. It runs the real tool with no home and checks that no known folder appears at the root, by testing QFileInfo::exists on "/" joined with each name. A home of "/" is a different case that nothing covers. If the tool took "/" as the home, it could make "/Music" and similar folders. An existence check after the run would also not tell a folder that was already there apart from one the run made. I want a test that cannot pass if the program writes at the root at all.

My approach is to run the program in its own mount namespace where the root is read-only. Any attempt to create a folder there then fails the run instead of leaving something behind. This needs root, so the test skips when geteuid is not zero. The shared run helper in tests/support/RunProgram.h (TRunSetup with Program, Extra and InChild) lets me run code in the child before exec. In the child I call unshare(CLONE_NEWNS), make "/" recursively private so nothing propagates back to the host, bind-mount the test's temporary folder onto itself so it stays writable, and then remount "/" as a read-only bind. If any of these steps fails, the child exits with status 125, and the test reads that status as a skip rather than a failure, because some kernels or containers refuse these mounts.

I set HOME to "/" and XDG_CONFIG_HOME to empty so the settings location is also resolved from the root home. Then I loop over MYMUSIC, DESKTOP and MYDOCUMENTS. For each mode I remove any earlier clip.mp3, rewrite prog/Kelvara.ini with that OutDirMode, and run with -AUTOCONVERT -AUTOCLOSE -SILENT=2 on the input. I expect exit code 0 and an mp3 stream at clip.mp3 in the test folder, so the output lands beside its input.

One edge case is the settings file itself: the program folder lives inside the writable bind, so writes to it still succeed. The test needs sched.h and sys/mount.h. If the tool currently does treat "/" as a home, the product code will need to handle it the same way as having no home. That code still needs a look to see how it resolves the home folder today.